Tests that wait on the event loop, on network exchanges or on child processes give up after a few seconds. They then fail on busy or small machines where nothing is actually broken. A wait should only fail when something really hangs. It should use one generous limit shared across the test suite, not scattered short ones.

Right now waitUntil defaults to 5000 ms. Around the suite the limits are all different: task ends at 5000, pinned exchanges at 3 seconds, device-owner auth at 20000, private sessions at 10000 to start and 120000 to finish, and hand-rolled loops at 2000 or 3000. A slow machine can run past any of these, so the tests flake. These limits only matter when a test is already broken, so making them long costs a passing run nothing. I'll put a single kFailsafeMs of 60000 next to waitUntil and make it the default there.

Callers that pass their own short numbers then need to drop them or use the constant. That covers the pinned-session timeouts, the activation watchdog interval, the subprocess waits and the manual polling loops, which can become waitUntil or deadline checks. One caveat is the watcher test. It has to poll without this thread's event loop, because the first report must arrive on the watcher's own thread, so it keeps its sleep loop, now sleeping one millisecond per round, and gets the longer deadline. The existing tests can stay as they are. They should simply stop timing out under load.